Bermudan options (EuroAmer 2) are currently priced as if they were European, because neither robust pricer is given any exercise dates. The result is a plausible-looking price that is wrong. That applies to single-strike and strike-list pricing alike, and to both prices and implied volatilities. An EuroAmer 2 request should instead fail visibly, returning the usual failure value together with a pricing-log record that explains why. The solver should not run at all, and the strike IVs passed in should come back untouched.

Today calcVanillaPDEWithRetriesWithin and calcVanillaPDEStrikesWithRetriesWithin take EuroAmer 2 straight into the solves. With no exercise dates, the result is the European value. That is silently wrong, since the American price sits above it and a Bermudan should fall between the two. I want to check for EuroAmer 2 at the very top of both pricers, before a RobustCall or a ladder is built. At that point the pricer writes a catch record through the existing SolverLogRecord::ofCase and writeCatch path with a new message constant, then returns 0.0. Returning the ordinary failure value keeps callers' handling unchanged. Treating the option as American would be just as wrong.

The strike-list record has no single strike, so I pass 0.0 as K and expect the record to leave out its "K:" line. The test for that pricer should pin several things: no scripted solve is consumed, the IV vector keeps its -1.0, the log starts with the banner, the message and the 85-star frame followed by "S:" and "T:" without "K:", and "Euro/Amer:\t2" and "Precision:\t3" appear. The file-quote objective test probably needs its EuroAmer 2 quotes replaced, so that it still exercises real pricing.